In the week view, each chart column covers a whole week, so it is hard to see where today falls. The header shows today's mark, but nothing runs down the task rows to show today against the bars. We want a vertical line on today's day, at the middle of that day within its week column, running from the first row to the last. It should appear on screen and also on printed pages and in the preview. On paper it should stop at the last row the page actually holds. Other views should stay as they are.

DrawPageRows sets up the layout and draws the centred page number, then loops over up to kRowsPerPage slots. It returns -1 when it runs out of visible rows or reaches the last row, and page + 1 otherwise. Nothing is drawn across the rows as a whole, and the loop's early returns mean the function never knows how many slots it filled. To draw a line down only the rows the page holds, I need that count. I also need to draw after the rows, so the line sits on top of the row lines instead of under them.

I'll move the row loop into its own function, DrawRows. It fills an out-parameter `used` with g + 1 for each slot it reaches, and its early returns keep working as before. DrawPageRows then calls DrawRows, then DrawOverlay, and returns DrawRows' result. I prefer this to putting the drawing at each return point, which would duplicate the code three times. DrawOverlay returns early in four cases: the scale's TodayLine() is false, `used` is zero, or today falls before viewStart or after viewEnd. Otherwise it takes the midpoint of today's start and end DateX, using PageLayout::kChartLeft and the column width. It then draws a solid grey line of pen width 1 from firstRowY - 3 down kPitch * used. The -3 offset is meant to match the row lines' placement, which I still need to confirm. The ChartScale base needs a TodayLine() that defaults to false, with the week scale overriding it to true. The screen side gets a matching overlay over the painted rows.

The test sets today to Wednesday 16 March and renders a page of three rows in the week and month views. It should check for the grey pixel at that day's midpoint (or one pixel right, to allow for rounding) in the first row, in the week view only. It should also check that the grey does not appear at the fourth row position, past the page's rows.